The sheet reader reports failures through a caller-supplied error string, so every caller (the student and teacher row imports, the import query opener, the column benchmark, the workbook opener) declares a scratch string and checks a bool. Failures should come back with the result, so the error cannot be lost or read stale.

Today readRows in the student import declares a std::string error before the loop and passes it to query.next(error). When next returns false, it hands that string to reportUnreadableRow and stops with LoopEnd::Stopped. The string lives for the whole loop but only means something right after a failed call. The same pattern repeats in the teacher readRows, and for open and select in openImportQuery and in readColumns. openWorkbookReader also takes an out-parameter and returns nullptr on failure. Once SheetQuery::next, open and select return a Status that carries its own error, and the reader opener returns a Result, the scratch strings go away.

In this loop I write `if (Status moved = query.next(); !moved)`, which scopes the status to the check and reads moved.error() for the report. The behaviour stays the same: one report, then a stop. The teacher import and the other callers change the same way. The benchmark only tests the status inside the loop, so that Status must convert to bool. I would still check any other callers of next, open or select. A test should pin down that an unreadable row still reaches reportUnreadableRow with the reader's message and ends the import as Stopped.